In the checker layout test, the expected-label string for the non-bonus "frmChkwhl5" case sits on one very long line, well past the line width used by the rest of the file. It should be wrapped so the table stays readable, with the test checking exactly the same thing.

The test case table in OpensWithTheLayoutOfItsGame lists, per window, whether the bonus is on, two counts, and a space-separated string of the label names that are expected. Most rows fit easily. The "frmChkwhl5" row without bonus carries thirteen names and overflows the line badly, so it stands out from its neighbours and is likely to trip a formatter's column limit.

I'll split the string with C++ adjacent-literal concatenation, breaking after the "Label…b" group and before the "lblcnt" group. The break needs care: the first piece must end with a trailing space so that the joined string is byte-for-byte identical to the old one. Otherwise "Label4b" and "lblcnt0" would fuse and the comparison would fail. Nothing else changes. The counts, the other rows, and the loop with its SCOPED_TRACE stay as they are. The existing test already pins the exact string, so it confirms the split is correct.